Every borderless dialog (VIP, exit, chat, exchange, goods, the shared dialog base) hand-writes the same mouse press/move/release overrides just to be draggable by its body. This is repeated boilerplate that is easy to get wrong. Dragging should come from one place and behave the same in every window.

Today FrmVip overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent only to forward each event to drag_, its platform::WindowDrag. FrmOtherExit, TalkWindow, ExchangeWindow and FrmGoods carry the same three forwarders. DialogWindow goes further: it keeps a dragChildren_ list and an eventFilter that routes child mouse events into drag_. I want the drag object to attach itself to a widget with a single grip call. It would watch that widget's mouse events itself, so the overrides and the header declarations can go. In FrmVip that means calling drag_.grip(*this) in the constructor and deleting the three handlers.

The fiddly case is DialogWindow. It emits bodyMouseMove on moves that are not part of a drag, so it keeps a mouseMoveEvent that just emits the signal. The drag has to consume the moves that belong to a drag so those never reach it. Its dragBy then reduces to grip on the child. FrmGoods' openUrl hook goes to ctx_.openInBrowser, so its tests probably need updating. A test should drag the window body and check that it moves, check that clicks on child buttons still work, and check that bodyMouseMove fires only outside a drag.